While a message box is up during a call, such as an error writing the call's line, the call stops being metered and a hang-up goes unnoticed until the box is closed. The call should keep being charged and its line watched meanwhile. When the line drops under a message, the clock should stop there, so the user is not charged for time after the hang-up.

Today `Tick` returns at once when `EnTick` is set. A message raised inside a tick runs the event loop, and every tick that falls due under it is thrown away. So the call's clock and charges stall, and a dropped line is only seen after the user dismisses the box. Letting nested ticks run the whole tick would be wrong, because the outer tick may be in the middle of using the call files. So a nested tick should only meter and watch the line. I am putting the state for that in `EstadoControl` as three flags. `EnMedicion` makes a tick that falls due during the metering itself (the catch-up's pause for messages) still be skipped. `EscribiendoLinea` makes a step charged while a line-write error is showing leave the line to that write's retry or to the next step, so the write is not re-entered.

A nested tick that finds the line gone can only stop the clock and set `LineaCaida`. After that nothing more is charged, and the next tick that is not nested ends the call. `DetenControlLlamada` has to clear that flag. The tick must be rescheduled before its work, so ticks keep coming under a message. Tests should check four things while a message is up: charges keep advancing, a hang-up freezes the clock, the call ends once the box closes, and the catch-up and the write retry never nest.